When Enter is pressed on a QSO whose exchange cannot be split into a serial number and a two-letter region, the logging panel silently empties both the call and the exchange edits and logs nothing. The operator loses what they typed and gets no reason. A time in the time edit that is no time of day, such as 0690, is not refused either. A refused QSO should keep both texts and the focus in the exchange edit, and the status bar should say why. Once the QSO is corrected and logged, the message should go away.

Today `OnMsgEditKey` has three outcomes for Enter. A short call goes back to the call edit. With a full call and "KE", which is too short, it returns an empty decision and nothing happens. With an exchange long enough that does not split, such as "12K" or "KEL", it returns `Commit(std::nullopt)`. The panel treats that as a commit with no QSO: both edits are emptied and the focus goes back to the call edit. The panel test pins this down. For every row in `exchange_data`, accepted or rejected, it checks that the call and message texts are empty and that the focus is on `CallEdit`. So a typo in the exchange throws away the whole QSO without a word, and a too-short exchange fails silently in a different way.

I want one path for both failures. The decision gets a separate `refusal` text alongside `commit`, and `commit` then always means a QSO is appended. A refusal consumes the key and leaves the texts and the focus alone. The panel shows the refusal in the status bar. I could have kept `Commit(nullopt)` and added a message to it, but the "empties both edits" behaviour is exactly what is wrong. A distinct field also keeps the rule "at most one of these is set" easy to check in the key tests. The wording belongs next to the key logic as named constants. Both the unit tests and this panel test can then compare against the exact text instead of copying it, and that is why this test file now includes `entry/core/LoggingKeys.h`.

The time edit needs the same treatment. A pure function takes the time text and returns nothing for HHMM from 0000 to 2359. For anything else it returns the prefix followed by the time in single quotes. The edge cases are 0690 (minutes out of range), 2400, an empty field, too few digits, a leading blank and colons. The panel has to check the time before appending, and refuse in the same way, so the call and exchange stay as typed. The successful log that follows must clear the status notice, or a stale refusal would linger after the QSO is in.

In the panel test, the `exchange` case splits. On a refused row, the call reads back upper-cased as "OH2ABC" and the exchange is compared case-insensitively to what was typed. The focus stays on `MsgEdit`, the notice equals the bad-exchange text, and the grid is still one blank row. On an accepted row, the old checks stay: both edits empty, focus on `CallEdit`, and the row and its number logged. `harness.errors` must stay empty in both cases, since a refusal is not an error.

A new test types "0690" into `TimeEdit` and logs SM6AAA with 40ol. It expects the time notice with '0690' quoted, both texts kept (upper-cased), and no row. It then corrects the time to 0700 and presses Enter in the time edit. That pins down four things: Enter there logs as it does from the exchange, the full row comes out right, the call edit empties, and the notice is cleared.